When STOP is pressed in the ringing window while a tick's sound is still being heard, that sound should play to its end rather than be cut off. Only the later ticks should be dropped. Nothing in the sound tests checks this today. The ring tests count the bursts and their spacing, but not how long each one lasts, so a clipped last beep would pass unnoticed. The player should also report that it has stopped as soon as STOP is pressed. When that check fails in the held-output case, the test should still go on to examine what was recorded, so the failure comes with useful context.

ringOfOneSecondAndStop writes a beep.wav of 0.2 s at 880 Hz, rings it once a second, and presses STOP. It then checks two things: that the expected number of bursts was heard (4 from local disk, 3 from the slow disk) and that their starts are 900 to 1100 ms apart. A 0.2 s tone ends long before STOP arrives, so these rows never put STOP in the middle of a sound. Even if one did, nothing checks how long each burst lasts. The behaviour I want is that STOP lets the current sound finish, and no test can tell whether that holds.

I'll make the tone length a data column, `seconds`, and pass it to writeTone in place of the fixed 0.2. The two existing rows keep 0.2 and their counts. A new row, "STOP while a sound is heard", uses 0.7 s from local disk. With the same ticks and the same STOP moment, STOP lands about 0.5 s into the last tick's sound, and four bursts are still expected. After the gap checks, every burst must have a lengthMs() of at least seconds * 1000 - 10. The 10 ms slack allows for how the burst detector finds edges. On failure the message gives the start times and the short length. The rule also applies to the old rows, which asks each 0.2 s beep to measure at least 190 ms. That should hold already, and it is a sensible guarantee in its own right. I prefer this to a separate test because the setup is identical and only the tone length matters.

In heardWhateverTheDesktopDoes, the held-output path currently asserts !isPlaying() straight after clicking btn_stop. If that fails, the test aborts before the output is released and before the recording is analysed. We lose the burst timings that would show what actually happened, and the held output may be left in a bad state for the rest of the run. So I'll record the result in `playingAfterStop` at the same moment and assert it near the end, after the burst count, timing, length and stall checks. The meaning stays "dropped at once, not when the sound thread gets to it". Only the point where it is reported moves, and the final QTRY_VERIFY(!player->isPlaying()) stays.

These two requirements, finishing the current sound and reporting not-playing at once, probably live side by side. isPlaying() likely reflects whether more ticks or plays are pending, not whether the output is still draining a sound. I should confirm this in the player before relying on it, so the new length check and the immediate isPlaying check don't contradict each other.

While in this test, I'll also log how long after the output came back the first burst was heard, for faults whose name starts with "held". It costs nothing and gives a figure to compare against withinMs when tuning, without loosening any bound. bursts[0] is safe to read at that point because the count check just before it has passed, so at least one burst exists.